The window tests fail whenever any exception reaches the application's event-dispatch catch, but that count is too broad. What they mean to guard is that a refusal, such as being told to wait for a running pass, is never left to fall through to Qt's dispatch and is instead handled where the call was made. The count and its checks should track refusals specifically.

Right now notify() catches everything from QApplication::notify: std::exception and anything else, each bumping exceptionsThroughQt and going to ShowException. The tests read ExceptionsThroughQt() before and after and fail if it moved. The invariant I actually want is narrower. Handlers must check before calling something that may refuse, or catch at their edge with Guarded, so a TRefusal, for instance from a Mutable... accessor under a pass's hold, never reaches Qt. Other exceptions are a separate matter, and they should not be counted as refusals.

So I add a TRefusal catch ahead of std::exception. It increments the renamed counter and still shows the text. The other two branches keep showing but stop counting. I rename the accessor to RefusalsThroughQt and update the header comment, the test listener and the OneHold tests. A new test throws TRefusal inside a GuardedSlot. It checks that the box is shown once with kMessageCaption and that the counter is unchanged.